On the Directories page of the preferences dialog, each folder row has two buttons, "Browse" and "Browse…". They open different choosers, the editor's own folder tree and the desktop's folder dialog, but the labels barely differ. Users cannot tell which button does what. Each button should say plainly which chooser it opens.

In buildDirectoriesPage, each row has two buttons. The <name>BrowseBtn button reads "Browse", has no tooltip, and calls this->browse(which), which probably opens the editor's own chooser (a root box and a folder tree). The <name>DesktopBrowseBtn button reads "Browse…" and opens the desktop's folder dialog. It does have a tooltip saying so. The two labels differ only by an ellipsis, so the names explain nothing. I'll rename the tree button "Folder Tree…" and give it a tooltip about the editor's folder tree. The desktop button keeps "Browse…". I'll keep the object names so existing lookups still work. While I'm there I'll wrap the strings in tr(). The comment above the folder label says the folder is chosen with "Browse", so it needs rewording.

The existing test in PreferencesTest already finds WaveDesktopBrowseBtn. It should also find WaveBrowseBtn and check four things: the desktop button's text is still "Browse…", the tree button reads "Folder Tree…", the desktop tooltip contains "desktop", and the tree tooltip contains "folder tree". Matching on substrings of the tooltips keeps the test from breaking when the wording is polished.